On desktops without a system tray, the onboarding welcome page and the "Zentharion is ready" page still tell users to restore layouts "from the tray menu", which doesn't exist for them. These pages should name wherever the program's menu actually is on that desktop, such as the dashboard's menu.

Right now OnboardingWelcomeStep and OnboardingAuthorizedReadyStep build their body text from OnboardingStrings::welcomeBody() and authorizedReadyBody(). Those always fill in DesktopWords::trayMenu, so the wording is fixed no matter whether a tray exists. DesktopWords::programMenu(bool) already works out the correct phrase. I'll let each step's constructor take a programMenu string and forward it into the strings. I'm putting it before the parent pointer and defaulting it to DesktopWords::trayMenu, so existing callers that pass nothing still compile and keep today's text. Because the header now uses DesktopWords in those default arguments, it has to include Shared/DesktopWords.h.

OnboardingContainerView is what creates these pages, so it needs to accept the same parameter, store it, and pass it to both steps. Whoever constructs the container probably still has to be updated to supply programMenu(hasTray); I need to check that. The test should build both pages with programMenu(false) and confirm they say "dashboard's menu" and never mention the tray.